The two compaction tests that run the CLI, killedCompactionLeavesAWholeLibrary and writesDuringCompactionSurvive, each repeat the same setup: fill the library with 150 large pictures and then delete every other one. If that setup drifts in one test and not the other, the tests stop exercising the same kind of library. I want the setup written once and shared, with its purpose stated.

Both CLI-driven tests build their library the same way. They call fill(lib, 150, 60000) and then loop DeletePicture over ids 1 to 150, stepping by two. Together those steps produce a library that is big enough that compaction takes a while, and that has gaps for compaction to reclaim. That is exactly what a kill-mid-run test and a concurrent-write test both need. The duplication is small, but the intent only lives in the numbers. If someone tunes the size for one test and forgets the other, the two tests quietly diverge.

I'll add a helper in the anonymous namespace next to fill, take only the LibraryFixture, and hard-code the same count, size and deletion stride. A comment will explain why the library is shaped this way. I'm not adding parameters, because the point is that both tests share one shape; callers needing something else can still use fill directly. Behaviour stays the same. Each test keeps its own follow-up steps, the readableRows snapshot in one and conn.close in both. No new test is needed: the existing two must pass unchanged, which shows the refactor kept the setup identical.